Several test files each build the same ten-question sample set by hand and each turn lines into CRLF, Windows-1252 file bytes their own way. Any change to the sample format has to be repeated everywhere. The tests should share one source for both, and behave exactly as they do now.

In this file, openMoonQuiz fills a QuestionSet inline. It titles it "Moon quiz" and writes "Question text N?" plus "Answer NA" through "Answer ND" for ten questions, with every right answer set to "1". It then writes the file by joining questionSetLines with "\r\n", adding a trailing "\r\n", and passing the result through encodeWindows1252(...).value(). The quiz and question-set tests repeat that builder nearly word for word, except their right answers cycle with q % 4 + 1. Both of them also keep a private fileOf helper that does the same encoding. I am moving both pieces into support/samples.h as sampleQuestionSet and textFileBytes, and every test includes that header.

The builder cannot simply hard-code the cycling pattern. This file needs every right answer to be A, so sampleQuestionSet takes an optional fixed right answer, and I pass 1 here. Callers that leave it out keep the cycling A, B, C, D pattern. textFileBytes must keep the trailing CRLF and the Windows-1252 encoding, because the loader's line-count checks depend on those exact bytes. The test to hold onto is that the moon quiz still opens on question 1 with A correct throughout, and that the broken-file cases still fail to load.